The main menu's "Relatórios" entries are still built by the menu window, which copies the actions of nine report classes into a hand-kept list. The report classes should define their own menu placement, so each report appears once, from its class, with no program-side list to maintain.

Today `TnFrmMenuOstrane::Montar` calls the virtual `AcrescentarAcoes` on the action list before building `TnMenuModelo`. The base version does nothing. `TVexaSMenu` overrides it to look up each report class with `FindClasse`. For each one it finds, it appends a copy under "Relatórios", carrying over the caption, handler, rights and options, and sets its own `MenuIndex` and separator. If the report classes now declare their menu entries themselves, which is probably being done elsewhere, this copy would list each report twice.

Rather than emptying only the override, I am dropping the hook completely: the call in `Montar`, the base virtual, its declarations, the `TVexaSMenu` body, and the `TnAction.h` include it needed. Nothing else seems to use it, but I still need to check that no other subclass overrides it. I also need to update the `Montar` comment. A test should check that each report appears exactly once under "Relatórios", in its declared order and with its separators.